The transcript reader carries its own small RAII wrapper for a raw file descriptor. The platform layer already provides one, and the download staging code uses it. Keeping two owners for the same concept invites drift and duplicated bugs. The reader should use the shared platform file-descriptor type, and opening, stat'ing and reading transcripts should behave exactly as before.

Right now read_session_facts wraps the result of open in a file-local FileDescriptor class. That class closes the fd in its destructor when the value is non-negative, forbids copying and exposes get(). The function checks for failure with fd.get() < 0, then passes fd.get() to fstat and the rest of the read. The staging code already opens files into a UniqueFd from platform/fs.hpp and returns it inside Result, so a shared owner exists. The local class only duplicates it.

I'll include platform/fs.hpp, delete FileDescriptor and construct a UniqueFd from the open call. Failure becomes a check of !fd. I'm assuming UniqueFd's boolean conversion means "holds a valid descriptor" and that get() keeps returning the raw int; I should confirm that in the header. The later fd.get() calls then compile unchanged. The things to pin down are that errno is still read right after a failed open, so errno_to_error reports the open failure, and that the descriptor is closed on every early return. A test should open a missing path and expect the error. It should also read a normal transcript and get the same TranscriptScan as before. Other uses of FileDescriptor in this file should probably be swept too.